The render programs show no version anywhere. There is no way to ask one which TAVRO release it belongs to, and the run menu's information line gives no version either. Running a render program with --version should print its name and the package version. That version should come from the single place that defines it, so the two never drift apart.

Today the test file checks that every render program shares one command line: the help of the city renderer and the example renderer must match. It says nothing about a version, and the run menu's "TAVRO Graphics" line carries none. I want the version string defined once in a public header, tavro/version.h, as TAVRO_VERSION_STRING. Both the menu and the programs' --version output should then paste it in by string-literal concatenation. Hard-coding a number in each place is what this avoids: the test would pass while the real output drifts.

The test should run the example renderer with --version, redirect the output to a file, and expect exit status 0. It should then compare the whole text exactly: "first_picture-render (TAVRO " plus the macro plus a closing parenthesis and newline. That pins the program-name prefix, the format and the trailing newline. The run-menu test should likewise check that its first information line begins with the versioned prefix.